Several real mesh files are not read properly. UGRID meshes whose faces have five or six corners, or a mix of corner counts, are not drawn as whole polygons. SCHISM files that give no face coordinates do not read their face variables over the faces. MPAS fields such as theta(Time, nCells, nVertLevels), whose level dimension comes last and has no coordinate variable, get no level axis. Such files should open with the right triangles, faces placed at the mean of their corners, face values read per face, and numbered levels that can be picked, on cells and on vertices alike.

The shape table in this test file lists each sample file with its expected grid kind, coordinate names, time and level counts and extent. Mpas is recorded with no levels at all, even though its theta field is over nVertLevels. The face-table test only covers SCHISM, D-Flow FM and the UGRID quadrangles, all four columns wide. So these tests accept a loader that splits at most quadrangles, and that gives MPAS no level axis because the level dimension comes after the cells and no variable describes it.

The fix belongs in the recognition and mesh code, which I have to widen. Any UGRID face row becomes a polygon, fanned from its first corner into k - 2 triangles. Faces without face coordinates are placed at the mean of their corners. A trailing dimension on MPAS cells or vertices becomes the level axis, with its levels numbered 1, 2 and so on. Here I pin that behaviour down. The Mpas row expects 2 levels. New rows cover MpasVertices, UgridPolygons, UgridHexagons, SixNodeTriangles and SchismWithoutFaceXy, each with its own cell or node, element and side counts and its extent.

The tricky case is six columns. A six-column table can be a UGRID hexagon or a quadratic finite-element triangle whose last three entries are mid-side nodes. Fanning the second case would be wrong. So I write two fixtures. kUgridHexagonsCdl has a mesh_topology variable and a start_index of 1. kSixNodeTrianglesCdl is named only by the alias lists, zero-based, with no UGRID attributes. For the hexagons I expect the full fan, {1,2,3},{1,3,4},{1,4,5},{1,5,6}, and for the second face, which reuses nodes 1 and 2, {7,8,9},{7,9,2},{7,2,1},{7,1,10}. For the six-node triangles I expect only their first three corners. Deciding by UGRID-ness rather than by column count is what keeps both readings right. The polygon fixture mixes a pentagon, a quadrangle and a padded triangle in five columns, and that checks the fill values are dropped before fanning. I rename the test so it no longer says "four-column".

Placement needs its own checks. In UgridPolygons the pentagon sits at the mean of its five corners even though the file gives a face_x, because faces must agree with what the outline draws. Mesh2_s1 is read as six values, two steps over three faces. For SchismWithoutFaceXy the faces land at their corner means, and dryFlagElement is read over faces, not over the node count. Filling with an array that is already dimensioned must still return the six nodes unchanged, so asking for node positions keeps working.

For MPAS one test loops over cells and vertices. It checks that the point dimension is nCells or nVertices and the level dimension is nVertLevels, at index 3 of the field. It checks that FillvCoord yields 1 and 2, and that the radians become degrees near 250 and 43. Each iteration resets k so the two files don't share state.

kMpasCdl now needs to be shared, because the viewer tests for cell scalars and cell vectors draw MPAS fields at a chosen level. So I move it out of this file into the shared mesh-files support header, probably beside kMpasVerticesCdl, kUgridPolygonsCdl and kSchismWithoutFaceXyCdl. The new hexagon and six-node fixtures stay local, since only these tests use them.